Clicking the status word in a row of the file status list should hand that word to the desktop to open as a path. Today this rests on catching raw left-button presses on the control's inner window and hit-testing their position by hand. That probably does not fire reliably wherever the view does not route presses through that window, and it sits outside the view's own cell handling. I want a click on a status cell to open it through the list's normal cell behaviour. An empty cell should do nothing, and keyboard activation of a selected row should open nothing.

Right now the constructor binds wxEVT_LEFT_DOWN on GetMainWindow() to OnLeftDown. That handler calls HitTest with the event position, checks that the hit column's model column is kStatusColumn, and passes the row's RowStatus text to Prompts().OpenPath when it is not empty. It then skips the event so the press can go on to select the row. This depends on the main window receiving mouse presses and on the event position being in the coordinates HitTest expects. Both are implementation details of wxDataViewCtrl, and I would rather not rely on them, especially where the view may be native.

The status column already has its own renderer, StatusWordRenderer, which draws the word in the cell's colour. wxDataViewCustomRenderer offers ActivateCell for exactly this. So I will make the renderer wxDATAVIEW_CELL_ACTIVATABLE and override ActivateCell. The cell it is called for is by definition in the status column, so the column check and the hand-made hit test go away. The renderer reaches the control through GetView(), and a dynamic_cast to CStatusListCtrl guards against it being hosted elsewhere. The opening logic moves into a public OnStatusClicked(item) that keeps the empty-text check. The constructor no longer binds, OnLeftDown is dropped from the class, and the header gains the new declaration.

Activation also comes from the keyboard, and then ActivateCell gets a null mouseEvent. A key on a selected row should open nothing, so in that case I return false and leave the key to normal handling. For a mouse click I return true once it is handled. The old handler skipped the press on purpose so the row would still be selected. I need to check whether an activating click still selects the row with this control, because the comment on OnStatusClicked only promises the open.

A test should click the status cell of a row with a status word and see OpenPath called exactly once with that text. Clicking an empty status cell, or a cell in another column, should not call it. Activating a selected row from the keyboard should not call it either.